The test sources do not follow one formatting style. Some statements run past the line width used elsewhere. Some loop and if bodies sit on the same line as their header. The tests should read consistently and survive an automatic formatter unchanged, so that real changes stand out in review.

In the text-helper test for English month and day abbreviations, two range-for loops put their EXPECT_EQ body on the header line. The other test files have the same pattern: single-line loops and `if` statements, and long assertions that run past the width used elsewhere. Examples are the week-number loop, the guard in HoldingValues, and the OleCreatePictureIndirect calls. This is purely a layout problem. The cause is probably that the code was written by hand and the formatter was not applied, so running a formatter now would produce noise in unrelated edits.

I reformat to match what the formatter would emit. Loop and if bodies go on their own indented line without braces, and long statements wrap at argument or operator boundaries, with continuations aligned under the open parenthesis or, for a streamed message, indented one level. I don't add braces, because the rest of the tests use brace-less single statements. Behaviour must not change: the same values are checked and the same streamed messages are kept. The existing tests still compiling and passing is the whole test, and no new assertions are needed.